The DoubledOffers and OnePlayer benchmarks both compare a smaller league's merge run against a larger one, but each repeats the same timing loop by hand. Their reported counters have also drifted apart: both give growth_x, but only OnePlayer reports the smaller run's per-iteration time, and it calls that counter lines_s. I want both benchmarks to measure growth the same way and to report the same counters under the same names, so their results can be compared directly.

Today DoubledOffers builds a default league and one with offerLinesPerTeam doubled. OnePlayer builds two leagues from a small LeagueSize (2000 free agents, 25 offer lines per team), one with state.range(0) lines and one with twice that many. Each then runs its own loop that adds up timedOnReset for mergeRun on both leagues and divides the totals into growth_x. OnePlayer also sets lines_s to the smaller total over state.iterations(). The loops are the same apart from that extra counter, and the difference looks accidental. I will factor the loop out into a shared helper that takes the state and the smaller and larger leagues. It reports growth_x as large over small, and run_s as the smaller run's average time. The name run_s is generic enough to make sense for both callers.

Each caller then builds its two leagues and passes them straight in, so the leagues are temporaries bound to const references. They live until the call returns, which is long enough. Renaming lines_s to run_s changes OnePlayer's output. Anything that reads lines_s, such as scripts or saved baselines, probably needs updating; I should search for it. DoubledOffers now gains run_s. The growth_x values should not change, because the sums and the division are the same as before. Running both benchmarks should show growth_x and run_s on each.